On the printed trial balance, the amount digits overlap one another and the period line runs off the sheet, because the fonts are too large for the 0.1 cm digit pitch and the 1.7 cm heading columns. The printout should stay legible on any screen, which means fonts that fit the page.

Today the balance printout picks its period, heading and row fonts from the shared job fonts (balancePeriod, balanceHeading, balanceRow). Those fonts come from 0.29 and 0.32 cm point sizes, which gives an em of about 0.43 cm. Amounts are drawn right-aligned at a 0.1 cm pitch, and an arial digit is roughly 0.56 em wide, so every digit overlaps the next. The "Période du" line, drawn from 14.9 cm, also runs past the page edge. The fix is to size these fonts in page centimetres through pageY (0.22, 0.21 and 0.17 cm) so they scale with the page and not the screen. I am keeping this local to the balance code rather than changing the shared font set, because other reports probably still rely on it. The heading band has to take the new heading font as well.

The existing test already checks that the row and totals text share one font. I want it to also pin down the fit itself: the row font's pixelHeight times 0.56 must be no more than canvasX(0.1). That way a later font change cannot bring the overlap back without the test failing.